The COM buttons in the port settings dialog only show the raw device path, or "No device". When a port cannot be opened, for example because the user is not in the group that owns it, nothing says so. The tool tip should give the device's stable name, and if the port cannot be opened, the reason and how to fix it.

Today `ProtocolDialog::setDeviceNames` takes only the COM-to-device function. It loops from 1 to `comm::kMaxComNumber`, finds each `COM<n>` radio button and sets its tool tip to the device path, or to "No device". It has no way to learn what the system knows of a device. So a permission refusal only shows up when an open fails. I want to pass in an optional `comm::DeviceInspector` that defaults to empty, so existing callers keep compiling. The tool tip text then moves into a shared helper, `portsetup::setComButtonHints`, which is applied through `m_binder` instead of setting tool tips directly. That keeps the wording in one place, apart from the widget code. The header needs `comm/device_facts.h`.

The inspector has to come from outside. `MainWindow` stores it and forwards it. `VelkorApp::Parts` gets an `inspectDevice` field, and `MachineApp` fills it with `comm::systemDeviceInspector()`. Edge cases: with no inspector, the tool tip probably stays the device alone; COMs without a device still read "No device" and must not be inspected. A test should pin the exact multi-line tool tip for a NoPermission device, with the by-id name, the group, and the usermod hint. It should also check that only mapped devices are asked about. Finally, a search that hits the same refusal should show it in the search panel's `AutoDetectLb` label.